The list of drawn objects used to identify what a tap touched holds raw pointers to star records. That only works while the records stay where they were when the chart was drawn, and only on the thread that drew it. Now that the worker draws the chart and the user-interface thread handles taps, that no longer holds. I want the drawn list to name each record in a way that can be looked up safely afterwards. An entry whose record has since gone should just be passed over, never read. Tap behaviour must not change otherwise.

Today the list is a template, BasicDrawnObjectList<Rec>. RecordDrawn takes a const Rec* and a pixel, and passing nullptr resets the list. FindObjectAt takes the tap by reference. It picks the brightest qualifying record inside the box around the tap, keeping the first drawn on equal magnitudes. It moves the tap to that record's pixel and returns the pointer. It finds taps only while they are shown. The drawing side calls rc.drawn.RecordDrawn(&r, x, y) from DrawObject, so every entry points straight into whatever storage the renderer walked.

That is the problem once rendering moves to the worker. The finished list is read later on the user-interface thread, by which time the records may have been reloaded, reordered or freed. A pointer gives no way to tell. DrawStars has the same kind of sharing in another form. It sets rc.projection.input.magnitudeLimit to 2 for the bright-only planisphere and restores it afterwards, writing into shared context in the middle of a render. It also writes seen numbers through an optional pointer.

One option is to copy each drawn record into the result, but that is heavy for thousands of stars. It also gives a tap a stale copy rather than the current record. Instead I'll have each entry carry a kind and an index, so the list itself holds no pointers and is no longer templated on the record type. FindObjectAt will take a resolver from that reference to a record pointer, run at tap time against whatever the caller holds now. When the resolver returns null the entry is skipped. The result also reports the winning entry, so the caller gets both the moved pixel and the reference. Clearing becomes an explicit call rather than a null record. The list moves into the render result alongside seenNumbers. DrawObject gains a reference parameter that DrawStars builds from the loop index. DrawStars will project against its own copy of the projection context instead of changing the shared one.

The edge cases carry over unchanged: the box edges, tie-breaking by draw order, the capacity cut-off that leaves Size at 9999 after overfilling, and clamping far pixels to the 16-bit range rather than wrapping. The new case is a reference that no longer resolves, such as an index past the end or one pointing at a removed record. The resolver must bounds-check and return null rather than index blindly.

Other code must follow. The deep-sky mark test passes explicit references to DrawObject and checks off.result.drawn. The orbit and bodies layer tests need a look wherever they touch the context. The render worker test should drive many view changes and taps from the test thread against lastResult() while the worker draws, ideally under ThreadSanitizer.

In this test file I'll add a small helper that keeps records in a deque, adds each with its index and resolves by bounds-checked lookup. The existing tests then compare against the stored record by index. A new test records two stars at one pixel plus an entry at index 99, then pops the front record. Index 1 and 99 now resolve to nothing, and the search must return what index 0 resolves to.